The ABox EL saturation used during realization and when refining the tableau pseudo-model ignores the saturation settings configured for the run. It always uses defaults, even when classification honours the user's options. Realization should respect the same saturation configuration everywhere, so runs behave consistently and predictably.

Today `sat::el_saturate_abox(ir)` is called with only the ontology in two places. One is `realize_by_saturation`, which already classifies with `classify_saturation_only(ir, options, kernel)`. The other is `refine_pseudo_model`, which runs inside the tableau path. The TBox side therefore sees the configured kernel and options, but the ABox saturation falls back to whatever defaults it has internally. Any limits or tuning a user sets for saturation silently stop applying at the individual level. I will pass the relevant saturation settings through. In `realize_by_saturation` that is `kernel.saturation`. In `refine_pseudo_model` it is probably `s.prepared.options.saturation`, since the shared tableau state already carries the prepared options.

The function signature of `el_saturate_abox` must accept the settings, and any other callers need updating. Whether to use a default argument or require it at every call still needs a look. A test should show that a non-default saturation setting changes or bounds ABox saturation consistently in both paths. Both paths should still agree with default runs.